Each GUI test sets up its isolated settings by hand, and the copies have drifted. Some set the organization and application names, some only the organization, and the accessibility test uses its own organization and clears settings at start and end. Tests should share one consistent way to get isolated settings.

Today the accessibility test's initTestCase turns on QStandardPaths test mode, sets the organization to "Runlog-tests-Accessibility" and the application to "Runlog", and clears QSettings. Only then does it store the Logbook/File path. cleanupTestCase clears the settings again. The other suites repeat similar lines with small differences: MainWindow and ChartWindow never set the application name, so their settings may land somewhere other than where the window reads them. I'm moving all of them to one shared useTestSettings() helper, so every suite isolates settings the same way and the QStandardPaths include can go.

I keep the Logbook/File write after the helper call, since the helper must pick the store first. I drop this test's own clear and cleanupTestCase and rely on the helper for that. I still need to check what the helper actually clears and where it lives. Losing the separate organization name means this suite now shares a settings store with the others. So the helper probably needs to clear on entry, or tests could pick up stale values such as a leftover logbook path. Suites that clear in init() keep doing so. A test should confirm the window reads the logbook path written here.